The add-in site, the add-in service and the event data objects are called by the browser through XPCOM, but a C++ exception raised inside them is not caught on its way out. Text from a page nested deeper than the JSON reader accepts, an allocation failure, or a throwing add-in context then unwinds into the browser, which it cannot handle. Every entry point should instead finish normally with a failure code, a false result, or nothing. Deeply nested page text should arrive as plain text or as no parameters.

Right now the XPCOM methods of AddInSite pass straight through to m_context, or build strings and event objects, with nothing around them. GetPropVal, SetPropVal, Call and CallExt copy m_context into a local nsCOMPtr and return whatever it returns. GetName and SetLocale assign strings. GetEventData builds an XCEventData from the oldest buffered event. AddError, SetStatusLine and ResetStatusLine queue work for the async manager when there is no direct listener. Any of these can throw: string assignment and allocation can, and so can the context, which parses page text as JSON. A JSON text nested past the reader's depth limit is the concrete case I have to close. Whatever throws today crosses the ABI boundary into the browser.

I want one small set of helpers in a shared header, used the same way across all these classes. The names are guarded for methods that return nsresult, guarded_or with a fallback for the bool-returning ones, and guarded_void for the rest. I prefer that to try/catch blocks in every method, which would repeat the same catch clauses dozens of times and drift apart. The guard goes as close to the boundary as possible. The cheap checks stay outside the lambdas, so their behaviour does not change: VELMOR_NEED_CONTEXT, the FindMethod and FindProp lookups, and the null checks on _retval. For the nsresult case, guarded probably maps an exception to a failure code. I still need to confirm which one the header returns.

Some bodies are too long or have too many early returns to sit well in a lambda. I move them into private members and let the XPCOM method call them under the guard. Initialize becomes connect, ExternalEvent becomes passEvent, and ConfirmCB becomes askConfirmation. On the service, LoadAddIn becomes load. The header gains the three AddInSite declarations, with a comment saying which entry points they serve. AlertCB keeps its extendedListenerAtHand check outside and guards only showPrompt.

Some edge cases need care. In GetPropertyValue, ok starts false and is only set by the context, so a throw leaves it false and the method returns NS_ERROR_FAILURE. I'll note that in a comment. In GetEventData, the lock is taken and *event is cleared before the guard, and the event is popped only after QueryInterface succeeds. A throw therefore leaves the queue intact and the out-parameter null. In AddError and SetStatusLine, only the queueing path is guarded; the direct-listener path is left as it was. Both still return false when they queue. ResetStatusLine likewise guards only its queue call. The members stay alive through a callback, because self and context are held before the guarded call runs.

The same treatment goes to the sibling classes. In AddInServiceEx, LoadAddIn, CreateInstance, CreateInstanceExt and SetLocale get guards. In XCEventData, the three getters get them, since each one assigns a string into a caller's buffer. Each of those files includes the new header.

The guards are a backstop, not the fix for deep JSON itself. The conversion code still has to treat an unreadable text sensibly, and that needs a look where the reader is called. The test should build texts nested past the reader's 1,000 levels, both as arrays and as objects. It should send them down every road page text takes. Those roads are wide and narrow property values through SetPropertyValue, wide and narrow parameter texts through Call, an element of a parameter array, and an array of wide strings. The test should pin down that nothing throws. It should also check that an element arrives as the text itself, while a parameter text leaves the method with no parameters, which the stub reports as empty.